When a background task sends events to a page and then answers that page's call, the answer can reach the page before the events do. A task's reply should only be delivered after the events it sent earlier. Answers given on the main thread should stay immediate, so calls remain quick while events are streaming.

Right now, CallResponder's State delivers an answer at once if backend.is_main_thread() is true. Otherwise it hands the answer to backend.post_to_main. Events the task sent to the page just before answering may still be queued somewhere else on their way to dispatch. So the posted answer can overtake them, and the page sees the result before the events that logically come first. The responder has no idea which page it is answering, or what has been sent to that page.

I'll give the constructor an optional gate callback that defaults to empty. The posted closure then hands the answer to the gate if one exists, and runs it directly if not. That keeps other callers working unchanged. I'm not gating answers on the main thread, so a page's own calls don't stall behind a long event stream. Bridge::on_call will pass a gate that calls app.answer_after_events with the webview label. How that holds answers still needs a look. The unanswered-reject path in ~State calls deliver directly, so it does not go through the gate. Tests should pin two things: a task's answer arrives after the events it sent before it, and a main-thread answer is not delayed.